The block size, block data size and password limit are defined in the block-stream header, so other code that needs these format constants must also pull in the stream and platform code. The constants should live with the archive format and be shared. Separately, the comment explaining when bytes can be given back is attached to TakeBlockBytes, and it never says what limits apply.

The block-stream header defines kBlockDataSize (4096), kBlockSize (4098) and kPasswordLimit (32768) next to the BlockStream struct. The archive writer checks passwords against kPasswordLimit, and it has no business depending on the expander's stream or on the platform layer. I will move the three constants into a shared format header and have the block-stream header include it. The values and the meaning of each stay the same, so NextBlockBytes, which masks ConsumedCount with kBlockDataSize - 1, behaves as before. Any code that expected the constants to come through the old header probably needs its includes checked.

The second problem is the comment on TakeBlockBytes. It says "count whole bytes taken back are handed out again", but that describes GiveBackBytes. GiveBackBytes only subtracts from ConsumedCount and reads nothing. The bytes it hands out again therefore have to still be in BlockBuffer, which means they must lie in the block held now. If ConsumedCount went back past the block start, the mask would land on the current block's data instead of the earlier bytes. I will cut the TakeBlockBytes comment down to its precondition and put a full contract on GiveBackBytes. A test should give back bytes taken in the same block, check that the same values come out again, and check that the fake's read count does not go up.